Several places write WAV files in different ways. The song renderer uses its own temporary-file, fsync and rename sequence. The instrument exporter writes sound files straight to their final names. The mono renderer builds headers by hand. Whenever a write fails or the process dies, partial files can be left behind or replace good ones. All WAV output should be replaced atomically in one consistent way, and each failure should be reported with a real errno.

Today the song renderer creates a pellamy::TemporaryFile in the target folder, loops WavFile::write in 1 MiB chunks, fsyncs and then renames. The instrument exporter opens the final path directly with WavFile. Its writeAtomically helper uses a pid-named sibling file and fs::rename with no fsync. The command-line writer builds a canonical 44-byte header by hand and passes it to writeTextFile. These are three policies for the same job. kivora::base::ReplacingFile already gives me a temporary path, commit, and cleanup of stale temporaries. So I'm adding writeWavFile(path, format, span) next to openWavForWrite in this file. It returns 0 or an errno, and each caller turns that into its own exception text.

In the new function I reject payloads over 0xFFFFFFFF minus 64 with EFBIG, because the RIFF and data sizes are 32-bit and WavFile's header may be larger than 36 bytes. The mono writer's bound changes to match. Before creating the file I clear stale temporaries in the parent directory, or in "." when the path has no parent. I zero errno before creating the file, before opening the WAV and before committing, and fall back to EIO when errno stays zero. Close must still run after a failed write. A short write, where the written count is not equal to the length, counts as a failure. Tests should check that the file is byte-identical to the old output, that a failed write leaves any existing target untouched with no temporary left behind, and that an oversize payload returns EFBIG.